While the database tab is shown and every workspace folder answers, it still looks at each folder every 2 seconds, indefinitely. On an idle machine, or on a tab left open for hours, that steady polling costs wakeups and drive traffic for nothing. The tab should look less and less often while nothing changes, up to a slow ceiling of about 16 s. It should still return to its quick pace at once when the mount table changes, when a log read fails, when the tab is shown again, or on a refresh, so that a drive pulled or put back is still noticed promptly.

Today `paceLooks()` picks one of two fixed intervals for `m_lookAgain`. When no root is late or gone, it uses `kLookAgainAllWellMs` (2000 ms). Otherwise it uses `kLookAgainMs` (500 ms). It runs after every `answered()`. The mountinfo socket notifier and `DBHarlekLog::readFailed` call `lookAgain()` directly. `showEvent` simply restarts the timer. So an idle, healthy tab never gets quieter than one look every 2 s.

I want the pace to back off only when a look truly found nothing new. In `answered()`, the branch for an unlisted look already decides between asking again with a listing and doing nothing. It asks again when `found.gone` differs from `r.gone`, when the root was late, or when `again` is set. The "doing nothing" case is exactly a calm look, so I record `calm` there and pass it to `paceLooks(bool calm = false)`. In `paceLooks`, I use the quick pace whenever something is gone or late. When all is well and the look was calm, I double the current interval and bound it between 2000 ms and a new public `kSlowestLookMs` of 16000 ms. When all is well but the look was not calm, such as a listing or a change, I keep the current interval but never go below 2000 ms. I only call `setInterval` when the value differs, so I don't poke the timer needlessly.

Backing off is only half the job. Anything that suggests the world changed must reset the pace, or a mount could go unnoticed for up to 16 s. A `lookSoon()` slot caps the interval at 2000 ms and then calls `lookAgain()`. The mount notifier and `readFailed` connect to it instead of to `lookAgain`. `showEvent` and `updateDBComplete()` cap the interval the same way before starting the timer or asking. I use `qMin` rather than setting 2000 outright, so a 500 ms pace set while a folder is gone is not slowed down by these events. An alternative would be to reset inside `lookAgain()` itself. But the timer's own timeout presumably goes through `lookAgain`, so that would undo the backoff on every tick.

For edge cases: one calm answer among several roots doubles the interval, even if other roots answered in the same round. That is acceptable, since each calm answer is still evidence of quiet. A root that turns silent or gone makes `allWell` false and drops the pace to 500 ms straight away. Going from 500 back to calm first lands on 2000 via the `qBound` lower limit and then climbs again.

There are side effects. The hanging-driver test stops the driver for 5 s. With looks now up to 16 s apart, the hang might never be observed, so it must stop for longer than `kSlowestLookMs`. The header needs the constant made public, a `lookPaceMs()` accessor for tests, updated comments on `paceLooks`, and the new slot. The comment above `kLookAgainMs` should describe the thinning and what restarts it.

A test should show a clean tab and wait until `lookPaceMs()` reaches `kSlowestLookMs`. It should then mount a stick, where the kit can do so, and see the pace drop below the ceiling. After that it should see the pace climb back to the ceiling. Finally, hiding and showing the tab should put the pace below the ceiling at once, without waiting.